The session fuzz target recomputes the values of the clean reference record on every input, and sometimes twice when the read-again path runs. That record never changes between inputs, so the work is wasted in the hot loop and cuts fuzzing throughput. The reference values should be derived once and reused. The comparisons must stay exactly the same.

Right now the session fuzz target gets the clean run through CleanRead() and holds a reference to its record. After the update step it checks ValuesOf(rig.session.Record()) against ValuesOf(clean). If ok is set, it clears the record, reads again, and runs the same comparison a second time. So every execution builds at least one extra clsInstrument from the clean record, and two when ok is set. The clean record probably comes from a cached run, since CleanRead hands back a const reference, so ValuesOf(clean) gives the same result every time. Computing it per input is pure overhead.

My fix is to store ValuesOf(clean) in a function-local static const right after clean is obtained, and compare both checks against it. A function-local static is initialised on first use, after CleanRead has already run, so there is no ordering problem. It also keeps the change inside the target and leaves CleanRun alone. I could add a field to CleanRun instead, but that touches shared code for something only this target needs. This only holds if CleanRead really returns the same record on every call, which I still want to confirm. If clean could differ between calls, the cached static would go stale. The checks themselves stay identical, so the existing fuzz corpus should behave the same.